When the primer plan paginates texts in tone languages or vowelled Arabic, a marked range can start or end in the middle of a letter, for example on a combining mark alone. Pango then shapes that letter in pieces. The mark sits beside its vowel, or a vowel sign appears on a dotted circle. Marked ranges should always cover whole letters so the text renders correctly.

In PrimerPlan::Paginate, each MarkedBytes from text.marks becomes a Pango attribute whose start_index and end_index are copied straight from m.start and m.end. Those byte offsets come from the stored marks. When combining diacritics are treated as letters of their own, the mark can cover only the combining code point, or only the base without its marks. Pango breaks shaping at attribute boundaries, so the base and its diacritic get shaped separately. I could fix the offsets where the marks are produced. However, the analysis deliberately keeps the mark on the diacritic alone, so I will widen the range only at drawing time.

I'll build a unicode::WholeLetters from the text once per text, not per mark. Each range is widened through it to whole-letter boundaries before the indices are set. This needs the new base/whole_letters.h header. Ranges that already sit on letter boundaries must stay unchanged. A test should check that a mark on a combining tone mark expands to cover the base and all its marks. The teaching-order row gets matching treatment and a test that every bold range covers a whole letter.